Exporting table rows as CSV or TSV text is slower than it should be on wide tables with many fixed-length columns, integers, date/money/float values and Unicode text. Each cell pays for a room check, a general decode dispatch and, for some types, a cache look-up, even where values never repeat. Records with a NULL variable-length column also miss the quick path for their fixed columns. Make row-text output noticeably faster on these common shapes. The bytes written for every row, in both formats, must stay exactly as they are today.

Today WriteRecord reserves kRowRoom for the row. Then, for every cell, it works out ColumnValueRoom plus two and extends the output if that room is short. It switches on the cell kind. Stored cells go through WriteColumnValue, or through the per-column text cache when cached_ marks the column. Plain columns skip the quote check. UTF-16 text types are checked against their stored units, and everything else scans its written text with HoldsAnyOf. The newline at the end makes its own room check too. HoldsReachPlainly decides whether fixed columns can be taken without locating each one. Right now it requires every bitmap bit up to the highest non-absent plan to be clear, variable columns included.

The cost is spread across every cell. I want to move as much per-column decision-making as possible into SettlePlainColumns. There I'll build a CellPlan per column that holds the op, the plain flag, the xtype, the length, and for kFixed plans the offset and size. Reading one compact struct per cell beats reaching into columns[c] and plans[c] separately. I'll also keep a fixedRoom_: the sum of ColumnValueRoom(size)+2 over the fixed columns, plus one for the newline. I always reserve the larger of kRowRoom and fixedRoom_ up front, and when HoldsReachPlainly holds, fixed cells then skip the room check entirely. Every other cell extends by its own room plus fixedRoom_, so the fixed cells that follow it, and the newline, still fit. That invariant is what lets the final newline drop its check. It needs care: the kept-text path copies all of sizeof entry.text into the output, not just the text's size. That copy happened before too, but the bound ColumnValueRoom gives for small fixed sizes still needs a look.

The type-specific ops follow. Int types (56, 52, 48, 127) write their digits directly and skip both the csv empty/absent handling and the quote check. A value too short for its type falls back to the decoder. Datetime, smalldatetime, money, smallmoney, real and float get a small WriteFixedForm with the same fallback. That function is probably backed by helpers in the datetime and value-forms headers. nvarchar/ntext, when not complex, write their first n bytes through WriteUtf16UpToZero, matching how the decoder stops at U+0000. nchar uses the column's length. Both use Utf16HoldsAnyOf on those same units. I'm keeping the decoder as the single fallback rather than inventing new behaviour, so unusual values still go through one path.

The text cache only pays off where values repeat. I'll track per column how many look-ups hit over a window of kKeptWindow. If fewer than a quarter hit, the column decodes directly for the next kKeptRest cells and then tries again. A miss and a rest both produce the same text, so this changes speed only.

Two supporting changes live elsewhere. ReachOf and HoldsReachPlainly should consider only fixed plans' bitmap bits, so a NULL variable column no longer disqualifies the record. A LocateVariablePlanInPage, used when EndOffsetsInPage holds, reads end offsets without a bounds check per entry. WriteColumnValue's int cases switch to the 32-bit digit writers, which the int op shares.

Tests should compare output byte for byte against the decoder path, in both csv and tsv. They should cover ints truncated below their size, invalid datetimes that fall back, and nvarchar holding U+0000 and holding commas, quotes and tabs. Also needed are nchar values shorter than the column, complex columns, and rows with fixed columns alongside NULL variable columns. Rows wide enough to exceed kRowRoom, and a column whose cache moves into and out of rest across several windows, belong in the tests too.